The Diverter window's public members and handlers still carry generic designer names: Dir1, Drive1, File1, Text1 through Text7, Command1 through Command8, Check1, Label1 through Label7, and handlers such as Command5_Click or Text4_KeyPress. Readers, including the window's own tests, must keep a mental map of which number means which widget. The goal is for every widget and handler to be named for what it is or does, so the class reads on its own. Behaviour, layout and captions stay exactly as they are.

Today the Diverter class exposes its widgets under numbered names. The only hint about their roles is a few trailing comments like "// refresh" and "// batch rename", and the slot names just repeat the widget name plus an event suffix. The constructor places each widget with a caption and geometry. The tests reach into members directly, for example m_w->Text4 and fresh.Text7. So the names are part of how the class is used, and nothing in them says what they mean.

I'll rename each member after its role, reading the role from its caption and position in the constructor. Text4 is the "Aktif Klasör:" box and becomes folderPathBox. Text2 is the filter and becomes filterBox. Text7 is the size separator and becomes sizeSeparatorBox. Check1 ("Boyut") becomes sizesCheck. The buttons become copyButton, refreshButton and so on, and Label2 becomes siteLabel. Handlers get verb names describing the action rather than the event: Text4_KeyPress(int) becomes goToTypedFolder(), Text2_Change becomes applyFilter(), and Command5_Click becomes renameAll(). Turkish captions go into the comments so each handler can still be matched to its button. I'm keeping this a pure rename rather than also moving members private or restructuring, so the behaviour risk stays near zero.

One signature changes: goToTypedFolder no longer takes a keyAscii argument. Whatever calls it from the key handling in the constructor needs a look, to be sure the Enter check still happens before the call. Every use in the implementation file and in the window tests has to be updated. The tests should keep pinning down the same behaviour under the new names: the initial state, Enter in folderPathBox moving folderList and fileList, and a missing folder leaving the typed text alone.